Today every qornfce subcommand prints its own `--help` text from inside its Run function, so the usage wording lives in many places and can only be reached by running each command. The top-level program cannot list all commands with their summaries and full help from one place. We want each subcommand's usage text to be defined once, next to its name and one-line summary. `qornfce COMMAND --help` should keep printing the same text it prints now.

Right now Enviar, shared by `enviar` and `enviar-sincrono`, builds its help inline. It picks the command name and the description with `sincrono`, appends the paragraph about LOTE, ARQ.xml and `--compactar`, then ComponentOptionsHelp, and returns 0. RunConsultarRecibo does the same with its own text. Other commands follow the same pattern: status, converter, assinar, chave and qrcode each use a local `Ajuda`/`Help` helper or a literal block. Because each text is buried in its Run function, the dispatcher cannot show help without parsing options and calling into the command.

I'm moving the help into the command table, where each entry holds the name, the summary line, the full help and the handler. For the two send commands, the shared LOTE/ARQ.xml/`--compactar` paragraph becomes one constant that both entries append to their own header. That means the `sincrono` ternary in Enviar is no longer needed for help. Enviar still receives `sincrono` and passes it on for the actual send, and its option parsing with the extra `compactar` flag stays as it is. RunConsultarRecibo keeps its argument check and loses only the help branch.

The dispatcher must now handle `--help` before it calls the handler. Otherwise "help" would reach Options, and I still need to check whether Options still accepts it as a flag or treats it as an error. A test should run `enviar --help`, `enviar-sincrono --help` and `consultar-recibo --help`, expect exit code 0, and check that the output matches the old text byte for byte, including the blank line before the component options.